A table view can be released partway through its own work. In layOutContent a delegate callback, and in scrollToRowAtIndexPath the scrolling, can drop the last strong reference to the table, and the method then touches freed state. Both must keep the table alive until they return.

In layOutContent a strong self reference, me, already exists, but it is taken only after placeTableHeaderAndFooter, showRows and the two showSectionEdges calls. Those steps probably ask the data source for cells, headers and footers. Any of that outside code could let the table go before the reference exists. scrollToRowAtIndexPath takes no strong reference at all. After the geometry_.contains check it reads bounds and adjustedContentInset and then probably sets the content offset, which may reach scroll delegates. So I move me to the first line of layOutContent. In the scroll method I take a keepAlive reference right after the early return, so that path stays as cheap as before. This matches the pattern used in UIResponder, UIWindow and UICollectionView, and it is simpler than re-checking whether the table is still alive after every callback.

Tests should release the table's owner from inside each kind of callback: a cell request during showRows, a header or footer request, the delegate call made after layout, and a scroll callback. Each run should finish without touching freed memory.